Each factory-failure test in the pane suites writes out its own allocation-failure sweep by hand. Each one arms the fault, tries the bind, checks the error code, checks that no half-made presentation is left, recovers, and flushes the update queue. The copies have already drifted apart. I want one shared way to run "a failing factory leaves the item clean," so that every presentation kind is checked the same way.

In the number-field test, the first sweep calls SweepAllocationFailures directly. Inside, it arms the run and calls SetNumber. It accepts kNilPointerErr or memFullErr and expects item.presentation to be null. Then it disarms, calls SetControl to reset, calls Hit(0) to flush the update queue, and compares LiveProcedureHandles against the count taken before, so a leaked key filter shows up. After that it rebinds with SetNumber and flushes again. The slider test in the control-presentation file repeats nearly the same loop, with an extra branch for the emulated case. The fixture header is taking on FaultSweep.h and ExceptionCode.h, and RecordingItem gains a Bind() that calls a member-pointer factory. So I move this loop into a fixture-level SweepFactory that takes the item and a bind callable, plus an optional emulated flag.

This test then reduces to a single SweepFactory call on Item(kEditText) with a lambda that runs SetNumber. That lets me drop the FaultSweep.h include here. The later paste sweep still uses testing_support::SweepAllocationFailures, so I have to confirm that the fixture header brings that name in.

The shared helper has to keep the checks these copies made. It must check that the error code is one of the allowed ones, and that a throw means no presentation. It must flush the queue and keep the procedure-handle count steady. It probably also needs to leave the item bound and flushed at the end, because the paste sweep that follows relies on a live field.